Several of the fuzzy-logic test files each keep their own copy of the same helpers: a small model with one variable over a given range and no automatic terms, and a function that runs a call and returns the text of the fuzzy exception it throws. The copies already differ slightly. I want one shared definition that every test uses, so a fix or an extension only has to be made once.

In the hedges tests, TModel builds a TFuzzyLogic with no owner, turns auto-terms off, adds variable "x", sets the maximum and then the minimum, and offers Add(Points, Name), where Name defaults to "hot". The set tests have their own TModel with the same constructor but only AddSet(Name), and they also define ErrorOf, which the set-values tests define again. I plan to put these helpers in a shared header under a test namespace and have each file pull them in with using declarations. A shared base fixture is the other option, but these tests are plain TEST cases that create a TModel locally, so a plain struct and a template function fit better.

The shared TModel must offer both Add(Points, Name) with the "hot" default and AddSet(Name), or the callers in the two files break. I still need to check every call site against it. The constructor must keep setting the maximum before the minimum, and it must keep the collection owning every set, including cut-offs. ErrorOf must still catch EFzyException and return "no exception" when nothing is thrown. No behaviour changes, so the existing tests should pass untouched, and that is the check.